The shell keeps process-wide state that should belong to one application. Open GTK windows sit in a static registry. The backend comes from a free function that whichever backend library is linked in has to define. Opening a browser goes through a global "current app". So two backends or apps cannot coexist, say in tests. Each backend should own its windows, and the program entry should choose and hand over the backend.

Today the GTK translation unit defines the global make_platform_backend, which constructs a GtkBackend. toggle_maximize calls find_web_window, which looks the label up in a static map inside the web-window file. create_web_window enters windows into that map, and on_window_destroy erases them. Because of this, every GtkBackend shares one registry, and the link-time choice of backend is fixed. The fix is to give GtkBackend a shared_ptr to an OpenWebWindows map, pass it into create_web_window, and keep a copy in each WebWindow. A window may be destroyed after its backend is gone, or the reverse, so a shared pointer fits better than a raw reference. Destroy should erase only when the entry still points at this window's GtkWindow, so a newer window reusing the label is not removed.

The lookup becomes the member find_window. It is public because the demo entry reaches the web view by casting core->backend() to GtkBackend. make_backend moves into the gtk namespace, declared in its own header and included here. The entry passes it to build_app_core, or to the builder's set_backend. run_app has to fail with an error when no backend was handed over. open_in_browser now takes the App, so the current-app global can go. The headless testing fake probably defines make_platform_backend as well and needs a look. Tests should check that two backends do not see each other's windows, that destroying a window clears only its own entry, and that run_app errors when it has no backend.